The engine's messages do not have one route to the user. Each caller wires up its own output. The console keeps a private print function for tablebase lines. The tablebase bench keeps a copy of the same function, and searches are silenced by hand through a per-search output setting. An engine created without this wiring says nothing, or says things inconsistently. Callers, including this bench, should hand the engine one reporter for all its lines and stop doing the rest by hand.

Right now this bench file defines its own printText that does fputs to stdout. It passes that to tb.messages for the static Tablebases in benchTablebase, so the folder's tables get announced. In searchProbes it calls createEngine() bare and sets settings.output = OutputMode::Silent on each think call. The front end's main file has a near-identical printText, one that also flushes, and attaches it to the engine's tablebases. Since Engine now carries a Reporter and createEngine takes one, defaulting to nowhere, the duplicated sinks and the per-search silence switch can go.

For benchTablebase I'll replace the local callback with stdoutSink() from frontend/report.h. searchProbes will create its engine with messageReporter(), like the other benches and the console. There is one catch. Those tables were already announced by benchTablebase, and initTablebases on the engine's tablebases would print the same lines again. So I clear engine->tablebases.messages to an empty LineSink before that call. That seems simpler than building a partial reporter. The Silent setting leaves every think site in the tests and benches. I should check that searches with a reporter from messageReporter() don't flood the bench with iteration lines. The threads bench also drops postThinking, so the search driver probably no longer prints iteration lines anyway, but I still need to confirm it.

For testing, the tablebase bench should print each table's announcement once, not twice. The probe timings should come out free of stray search lines. The config resize test that captures stdout should still find the size message through the engine's reporter.